When a running program floods its console with output, everything from one 100 ms window is handed to the console in a single pass. That can mean tens of thousands of lines at once and a stalled UI. Floods should reach the console in smaller pieces so the interface stays responsive.

Right now onOutputChunk appends each chunk to m_outputBatch and starts m_outputBatchTimer if it isn't already running. Nothing is flushed until the timer fires after kOutputBatchMs. flushOutputBatch then joins the whole list and calls processOutput on it in one go. A fast producer can pile up an unbounded amount of text inside that window, and the whole lot is then processed in a single turn of the event loop. I could shorten the window, but that gives more flushes during normal output. I'd rather keep the time-based batching and add a size cap. I'll keep a running character count next to the list, as a qsizetype member in the header, instead of summing the list on every chunk. When the count reaches 64 * 1024 characters, I flush straight away.

The counter has to be reset inside flushOutputBatch itself, so that the timer path and the size path both clear it. If the timer is already active during an early flush, it stays running. When it fires later it finds an empty or smaller batch, and that seems harmless, though probably the early-return guard in flushOutputBatch deserves a look. A single chunk that is bigger than the cap flushes immediately by itself. A test should feed chunks past the threshold and check that processOutput runs before the timer does. It should also check that smaller output still waits for the window.